In build_tray_menu, the list of MenuEntry values is called "specs" and each item a "spec", though the code elsewhere speaks of menu entries. The names should match what the values are, so the tray menu code reads clearly. Behaviour must not change.

build_tray_menu builds a const vector of MenuEntry items: New Ticket, Manage Tickets, Remote Support, and so on through Show contact card. It walks them in order and passes each to shell.create_menu_entry. On the first failure it returns Error{entry.error()}. Otherwise it moves each result into made. The vector is named specs, which suggests a separate description type when it is plain MenuEntry. I rename it to entries so the name follows the type.

The loop variable cannot simply become "entry", because that name already holds the Result from create_menu_entry inside the loop. Reusing it would shadow or clash. I call the loop variable "wanted", which also says it is the requested entry and not the created one. The comment about creation order deciding which error is reported still holds, since the order and early return stay the same. Existing tests of the tray menu should pass unchanged. One worth having checks that the first failing entry's error is the one returned.